The ellipsoid list and the datum list are two copies of the same container. Each keeps its own sorted, owned storage and its own case-insensitive lookup by code, lookup by index, count and position-of-code. Each also remembers where its WGS 84 and WGS 72 entries sit and recomputes that after every change. Any fix to lookup or to those remembered positions has to be made twice, and the two copies can drift apart. I want one shared implementation behind both lists. Their public behaviour and the way callers use them should stay exactly as they are.

Today TGIS_EllipsoidList and TGIS_DatumList each hold a vector of unique_ptr, two ints wgs84_ and wgs72_, and near-identical FindByCode, GetByIndex, Count and IndexOf. Each also declares its own destructor and deletes copying. Put on the ellipsoid side calls Locate, inserts a fresh TGIS_Ellipsoid at the sorted position when the code is absent, and fills it in. It then calls RefreshCache, which looks up "WE" and "WD" again after every add, even when nothing moved. AddDatum does the same Locate-and-insert dance by hand. Its RefreshCache presumably looks up the datum codes instead.

I'll lift the shared part into a class template parameterised on the entry type. The element types differ, and FindByCode and GetByIndex must keep returning TGIS_Ellipsoid* and TGIS_Datum*. A template keeps those signatures exactly. A free helper over the vector would still leave each list carrying its own members and forwarding functions. A polymorphic base would force casts or a common entry base that neither type needs. The WGS 84 and WGS 72 codes differ per list ("WE"/"WD" against "WGE"/"WGD"), so the base constructor takes them. That constructor is protected and so is a defaulted, non-virtual destructor. Nothing can build the base alone or delete a list through it, so no virtual destructor is needed. Copying is deleted once in the base, and the derived lists lose their own destructor and copy declarations.

The one mutating primitive is a protected Slot(code). It returns the present entry, or inserts a new one in sorted position and sets its Code. Only in the insert case does it recompute wgs84_ and wgs72_, because an insertion is the only thing that shifts later positions. Updating an existing entry leaves every index where it was, so the old refresh on every Put was wasted work. Slot has to construct T, but TGIS_Ellipsoid and TGIS_Datum have private default constructors. So each grants friendship to its own instantiation of the template, and the template must be forward-declared before TGIS_Ellipsoid.

IndexOf and Slot live in the source file, so that file must explicitly instantiate the template for both entry types. The inline members in the header need nothing more. Put keeps assigning Code, Description and the derived values after Slot. AddDatum needs rewriting to call Slot instead of its own insertion and cache refresh; I still need to check the rest of that function. The cached positions become protected members of the base. GetWGS84Ellipsoid and GetWGS72Ellipsoid are friends of the derived list and reach them through it, which should still compile. The datum-side accessors that read the cache probably work the same way and need a look. Each list's private RefreshCache and its members go away.

Edge cases to watch: an add whose code sorts before "WE" or "WGE" must move the cached index, or the WGS accessors will hand back the wrong entry. Until the WGS codes are added the caches stay at -1, and GetByIndex(-1) already returns nullptr. Re-adding a known code, in any letter case, must return the same object, so pointers held elsewhere stay valid, as the AddEllipsoid comment promises.

A test should build both global lists and check several things. The WGS 84 and WGS 72 lookups return entries whose codes match, even after adding a code that sorts ahead of them. A second add of an existing code, in different case, returns the identical pointer with the new values. IndexOf gives -1 for unknown codes. GetByIndex returns nullptr for -1 and for Count(). Entries stay in sorted order by code.